Every eglSwapBuffers call in the Ostral interposer reads back the presented frame and stores it as the last frame, even when nobody will look at it. That readback costs time on every swap. There should be a way to switch frame keeping off and back on through PlatformControl. While keeping is off, a swap must leave the previously kept frame untouched. Once keeping is back on, capture must resume with the next swap.

Today the eglSwapBuffers interposer first checks that the real swap was found. Then, if the display is valid and the surface is both the current draw surface and the current read surface on this thread, it queries the width and height and captures the frame into the last-frame store. There is no way to skip this work. A caller that only wants frames now and then pays for a readback every frame. The fix I want is a keeping switch. PlatformControl::KeepPresentedFrames(bool) sets it, the store (LastFrameStore::IsKeeping) answers it, and the interposer checks it first in that same condition. With keeping off, the interposer then makes no current-display or current-surface query and no size query. I put the flag in the store, not as a static inside the interposer, so the control side and the swap side share one truth. Clearing the stored frame when keeping is turned off would be another option, but keeping the old frame is friendlier: GetLastFrame still answers with the last frame captured while keeping was on.

The existing swap test is the right place to pin this down, and I rename it so it says frames are kept. After the red/green frame is checked, the test turns keeping off, fills all 240 rows with blue and swaps. GetLastFrame must still succeed, and pixel (0,0) must still be red. Then it turns keeping back on, fills blue again and swaps, and (0,0) must now be blue. The default has to be keeping on, so that earlier tests are unchanged.